When a sensor is at its limit, the tray tooltip should name that sensor exactly once, together with its limit, worded the way the limit watch words it. Right now it can come out repeated or reworded, which makes the tooltip confusing to read.

The TrayTile test already loops over cases and checks that GetTrayToolTip matches each case's expected toolTip. None of those cases looks at a tooltip that already carries a limit annotation such as "GPU: 104C (limit 100C)". I think the tray side probably adds its own mention of any sensor at its limit on top of the text passed to SetToolTip. That would name the sensor twice, or drop the limit wording the limit watch produced. I still need to confirm this in the DockTile code that builds the tray tooltip. The fix is to keep the limit watch's wording as the single source. The tray should not add a second note for a sensor whose line already states its limit. Changing the limit watch to omit the limit would lose information users need.

The test sets a tooltip with the title line "Kelvara" and one GPU line at its limit. It then asserts that the tray tooltip comes back character for character the same. That pins down three things: the sensor appears once, the "(limit 100C)" suffix survives, and the title line and the newline stay intact. The existing loop cases need to keep passing, so ordinary tooltips without a sensor at its limit must come back unchanged as well.